Reading an aspects list currently keeps a whole copy of every aspect line that is read, and the caller has to create and pass a separate text store to ReadAspectsList just to hold those copies. Aspect names, planet names and orb texts repeat across many entries. The list should keep each distinct text only once and own that storage itself, so callers no longer pass a separate store.

At present ParseAspectLine copies the entire line into a TextStore through KeepText and fills an AspectEntry whose four string_views point into that copy. ReadAspectsList threads a TextStore& lineCopies through to do this, then pushes the entry. So every accepted line is stored in full, and the same "Trine" or "Sun" is kept again for every line it appears on. Rather than keep the parser copying, I split the work in two. ParseAspectLine becomes a pure view over the caller's line and returns AspectFields. AddEntry then records the fields in the list, numbering each text in a per-kind table: aspectNames, planetNames (shared by from and to) and orbTexts. Equal texts are stored once, and the list owns everything, so the separate store goes away.

In the reader, the orb-sign check now reads fields->orbSign. The fields must be consumed before the next line is read, because the reader's buffer is reused. The reserve call now targets aspects.entries and must not shrink a capacity that is already larger. The std::max with kInitialListRoom is not needed for that, since reserve never shrinks a capacity. The header and all callers drop the lineCopies parameter. Tests should pin down four things:
- the parsed views lie inside the caller's line;
- the list still returns the right texts after that buffer is overwritten;
- two adds give two entries;
- repeated names and orb texts are stored only once.